The reachability lookup tables key their indexes by building and storing text. Every interface, device-kind, details and frame-map lookup goes through a map keyed by a folded "device\ninterface" string, or by a folded device name or number. Building the reachability model for a large network therefore allocates and copies a key string for every row, and memory and load time grow with it. The same lookups should give the same answers, still ignoring letter case, without holding a second copy of every name as a key.

Today the header's lookup structures are built on FoldedMap. by_ip_ and by_interface_ map folded text to row positions. by_device_ maps a device key to a vector of row pointers. kinds_ maps a device to an int, and details_ and frame_maps_ are keyed by a composite "device\ninterface" string. device_column_of_ maps a name to a position. Each entry owns a folded copy of its key, even though the row already holds the device and interface text. The interface-state code is moving to a PositionIndex that holds only a hash and a position and compares through a caller-supplied equality callback. I want these tables to use the same scheme, so a lookup hashes the query and checks candidates against the stored rows.

For tables whose values are not rows already, I turn the map into a vector of records that carry their own key fields: Kind with its device, Details with device and interface added, and FrameMapsOf. A PositionIndex then points into that vector, and the equality callback compares folded_equal on each of those key fields. For by_device_ I keep the per-device row lists in a devices_ vector, with by_device_ indexing into it. For the interface table, by_interface_ only covers rows that have a device number. Numbers need care because a numeric and a text value can read the same. The other file compares them with same_number, which matches integers by value and otherwise by number_key, and it chains rows that share a number. The hash must fold case exactly as the equality does, or lookups will miss.

settings_, nat_by_name_, nat_entries_ and static_routes_ stay as FoldedMap for now. Tests should cover lookups in mixed case, interfaces that share a device with different names, duplicate rows (the first one wins), device numbers stored as integer versus text, and missing keys returning npos.